When a late answer's copy may still come in on a shared line, a device has to wait until that shape is free before it sends a frame whose answers it cannot tell apart. That stalls polling for as long as the other frame's time-out bound. Instead, the device should be able to judge an incoming answer by what it contains. It should reject only an answer that may be a copy of one that a different request already took. Copies for the same request text should stay acceptable, since they carry the same answer.

Today each ledger entry carries its frame's shape, request number and time-out as loose fields. Owe and AnswerTaken take them as separate parameters with defaults. ShapeFreeAt reports when no answered entry of a shape, or any answered entry for kAnyShape, can still see a copy arrive. The device's WaitForShape loops on it until that moment, waking on the ledger's changed event. AnswerTaken also doubles as the call for devices whose answers name their request: an epoch AOwnDeadline makes it return false right after recording FSettledBlock and FSettledBy.

The trouble is that waiting per shape is coarse. Any answered entry of the shape blocks the next frame until its deadline, even when the next frame asks exactly what the earlier one asked. In that case a stray copy would carry the same content and be just as good. What matters is whether an arriving answer may be a copy of an answer that a frame of another request took. The ledger cannot know that without the request text, so I add it to the entry.

Rather than grow the parameter lists again, I bundle shape, request number, request text (Kind) and time-out into TFrame and store it whole in Entry. Owe and AnswerTaken then take a const TFrame&. The uses of e.shape, e.request and e.timeOut become e.frame.Shape, e.frame.Request and e.frame.TimeOut. This covers SetAnswered's deadline extension, the copy branch in AnswerArrived, OldestFitting, the anotherOwes check, the Lost-entry lookup in AnswerTaken and ShapesInUse. The device builds the frame in one place, SentFrame, from FRequestShape, FRequestNumber, FRequest and FSentTimeOut.

The new query, CopyOfAnother, takes the ledger lock, expires old entries, and reports whether any Answered entry of a different Kind has the same answer content. The device wraps it in MayBeOwnAnswer for CheckReply. Named-request devices always pass. So do kResultOnlyShape frames, because every write's result looks alike and their content tells nothing. Those confirm themselves by reading back. With that in place, ShapeFreeAt and WaitForShape have no purpose and go. Any remaining callers of WaitForShape need a look so they lean on MayBeOwnAnswer or LineShapesInUse instead.

I also split the named-request case out into NamedAnswerTaken. It does exactly what the epoch path did: expire, then set FSettledBlock and FSettledBy. It does not signal FChanged, which matches the old early return before FChanged.Set. AnswerTaken then loses the sentinel check and always takes a real frame. The comparison uses answer content only. An entry whose Kind matches the asker's is deliberately ignored, even if its request number differs, because the same request text gets the same answer. Expiry runs first, so an entry past its deadline no longer counts. Separately, WaitForOwedAnswers gets a bound, fixed when the wait begins, on how long it waits for the answers owed at that moment. That way another device sending meanwhile does not stretch this device's wait.

Tests should pin several cases. First, CopyOfAnother is true for an Answered entry of another Kind with equal content, and false when the Kind matches, the content differs, or the entry has expired. Second, MayBeOwnAnswer is always true for kResultOnlyShape and for named-request devices. Third, NamedAnswerTaken makes another device's same-block unasked answer not mark the line out of step, as the epoch call used to. Finally, the deadline extension for a late copy still follows the frame's TimeOut.